Copy/add chunks in our delta format compress worse than they could. The diff bytes are mostly zeros with a few recurring values, and packing them as one stream leaves size on the table; on a rebuilt program we expect a delta roughly 4 to 8% smaller. We want that gain without letting the decoder's private memory grow much past its present ceiling. Patch size matters for downloads, and decoder memory matters on small devices.

Today a chunk carries at most kDeltaChunkMax, 64 MiB, of new bytes. For a copy/add chunk the decoder holds those new bytes plus the control stream, which is at most as large, so ApplyDelta's contract says private memory stays below about 2 x kDeltaChunkMax + kDeltaSinkPiece. I am reshaping the copy/add diff into a stream of LEB128 (zeros, values) runs and a separate values stream. The runs stream can be up to diffSize + 16 bytes. The values probably decode into the tail of the diff buffer and expand in place, so they need no buffer of their own. That still leaves three chunk-sized buffers: new bytes, instructions and runs. At 64 MiB that would be about 192 MiB. Halving kDeltaChunkMax to 32 MiB keeps the worst case near 96 MiB, below the old bound. I prefer that over keeping larger chunks, because the memory bound is a promise callers rely on, and smaller chunks cost only a little per-chunk header overhead.

kDeltaPrefixMax stays at 192 MiB. kDeltaWindowLog stays at 28, since 2^28 still covers 32 + 192 MiB and the static_assert still holds. A window log of 27 (128 MiB) would be too small, so I only update the comment. The header comments on the chunk limit and on ApplyDelta move to 3 x. I still need to check that any encoder code or test that assumes 64 MiB chunks follows the constant. A test should pin down that a chunk declaring more than 32 MiB of new bytes is refused, and that the runs and values fields are bounds-checked.